The log summary code builds its CSV tables with hand-written loops. Each loop pushes one element at a time into a vector that grows as it goes. The rule for writing a spread's mean, least and greatest, with empty cells when the spread has no rows, is repeated in the grouped table and again in the whole-log table. The same loop pattern appears across the project. I want this summary code written in the project's algorithm style, with the spread formatting defined once. The written summary files must stay byte-for-byte the same.

Today `groups_header` collects the result names by walking `summary.results` and pushing each name. It then appends three columns per name by looping over the suffixes "_media", "_minimo" and "_maximo". `groups_table` starts each row with `table.emplace_back()` and fills the row through the returned reference. It gathers pointers to each group's spreads in another push loop. For each spread it loops over `{spread->mean(), spread->least, spread->greatest}` and writes `in_log(x, summary.comma)`, or an empty string when `spread->count` is 0. The ungrouped branch of `summary_table` repeats that last loop, on a `Spread` reference and into `cells`, inside its `row` lambda.

The need is partly consistency and partly duplication. Loops that build vectors one push at a time are being turned into `std::transform` or `std::copy_if` across the project, in the option specs, the result columns, the CSV export and the tests. This file should match. The repeated three-cell rule is the real risk. If one copy changes, for a new format or a different empty marker, the grouped and ungrouped summaries will disagree without anyone noticing.

I'll add a small helper, `spread_cells`, that takes a `Spread` and the `text::DecimalComma`. It returns a `std::array<std::string, 3>`, all empty when `count == 0` and the three `in_log` values otherwise. A fixed array fits because there are always exactly three cells. Both table builders can then insert it at the end of their row. A side effect: the old initializer list called `spread->mean()` even for an empty spread and threw the result away. The helper never calls it then. That is probably tidier if `mean()` divides by the count. The name and pointer vectors become sized vectors filled by `std::transform`. The analyser entry still goes on the end with `emplace_back` or `push_back`, after the transformed part. The header's three suffixes become one `insert` of three strings. Rows are built as local vectors and moved into the table, instead of being filled through a reference from `emplace_back`. That reads more plainly and does not depend on the reference staying valid.

I'll include `<array>` here. The file also needs `<algorithm>`, so I still need to check whether it comes in through an existing header. The other files in this sweep make the same kind of loop-to-algorithm rewrite. None of them changes any interface this file uses.

Tests should show the output is unchanged. A grouped summary by boiler and by month, with an analyser column, must keep the header order and the three columns per result. A group where some result has no calculated rows must keep three empty cells in the same place. The ungrouped summary must still write name, count, and then the three figures, or blanks for an empty spread. The tests should also cover a comma-decimal log, so the `comma` setting is shown to pass through the helper.